A search request can already ask for several best lines, but the engine is never told. It keeps reporting a single line, so analysis asking for more than one candidate gets only one. Engines that offer a multi-line option should be set to the number requested. Engines that do not offer it should keep working as before, with one line.

Right now startSearch records the request, clears lastReply_ and hands the request to the dialect's startSearch. Nothing ever sends the engine a setting for the number of lines, so request.lines has no effect on it. The option has a different name and form in each protocol: "multipv" and "setoption multipv N" in UCCI, "MultiPV" and "setoption name MultiPV value N" in UCI. So both the name and the line belong in the dialect. I check announced() against the dialect's option name so that engines which never offered the option are left alone. I also keep a linesAsked_ count and only write the setoption when the request differs from it. That avoids resending the option before every search.

One edge case: setProtocol builds a new dialect after a new handshake, and that handshake leaves the engine at one line, so I reset linesAsked_ to 1 there. A test should check three things. First, a UCI and a UCCI engine each get exactly one setoption when lines changes. Second, a repeated request with the same count sends none. Third, an engine that never announced the option gets none.